On the CPU path, the scoring step calls `MachineLearning::predict` once per qualifying allele, record by record. This is slow on large segments. Alleles should be scored in per-kind blocks, with scores and filters bit-identical to the per-allele predictions. The row memory should be reused from segment to segment instead of being reallocated each time.

Right now `add_ml_metrics_vec` walks the records, each inside its own "add_ml_metrics" span, and calls `predict` once per allele. That throws away the batching `FlatForest::predict_into` could give. I'll build every qualifying allele's f32 row first and then score each kind's block in a single pass. Those blocks need a home. Allocating them per call would add churn on every segment, so `score_segment` and `add_ml_metrics_vec` will take a `SegmentRows&` owned by the worker. It lives in `SegmentScratch` next to the candidates, where it is cleared each segment and never shrunk. `process_region` passes `scratch.scoring_rows`, and this benchmark gets its own `rows` object that it reuses across iterations.

The edge cases have to keep the old behaviour. An allele whose row can't be built, or whose row holds a NaN, stays unscored and unfiltered, and its debug events still fire. Low depth and low mapq alleles are skipped. Neighbours of an unbuilt row still get scored. A test should check that block scores and filters equal one `predict` per allele across these cases. It should also run two segments through the same `rows` object so that a leftover block cannot leak into the next segment.